Quitting can hang behind a fan command that is still waiting on a slow daemon. Today the command gate holds its lock for the whole exchange, reply included, so closing it on quit waits as long as the daemon takes to answer. Quitting should wait only until an in-flight command has actually been written, then give up on its reply and carry on. The wait must be bounded. Tests need a fake daemon that can hold fan commands to reproduce this.

Right now CommandGate::pass runs the send while holding mutex_, and close takes that same mutex. So close blocks until the reply arrives or the send times out. Ordering only requires that the command reach the daemon before the quit's setAuto. The daemon serves connections in order, so once the request is written, whatever follows lands after it. I'm reworking the gate to count commands that are still writing and to signal through a written hook. Close sets closed_ and waits, bounded, for that count to reach zero. An abandoned hook reads closed_, so the sender can drop the reply wait. Clients that can't observe the write fall back to reporting it when the exchange ends, which keeps them correct, only slower.

The test double needs to model this in FakeDaemon::sendObserved. When fan commands are held, it records the request, calls written at once, marks commandWaiting_, and waits on released_. It polls abandoned every 10ms. If abandoned fires, it increments commandsAbandoned_ and throws readFailed, the way a real read would fail. The hold is capped at 60 seconds, like the held heartbeat, so a broken test can't hang forever. When commands aren't held, it reports the write and delegates to send. holdFanCommands and releaseFanCommands toggle the flag, and release notifies. A test should check three things: close returns promptly while a command is held, the held command is counted as abandoned, and nothing new passes once the gate is closed.